The graphics source file, along with several others, no longer matches the project's agreed formatting style. Access specifiers such as public, protected and private sit flush with the class keyword instead of one space in. Trivial one-statement functions, constructors and destructors are spread over three lines even though they fit on one. The result is that running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. The file should be brought into line with the style, with no change in behaviour, so that later formatter runs leave it untouched.

The file defines a few small helpers and the TGraphic family: TBitmap with its private TBitmapCanvas, TIcon, and TMetafile. The code itself is fine. The layout is what disagrees with the style the rest of the project is moving to. Stride, TBitmap::CanvasChanged, BytesPerLine, the const overload of ScanLine, the TIcon and TMetafile constructors, and the TMetafile destructor each hold a single statement but take three lines. In TMemoryDC and TBitmapCanvas the access specifiers start at column zero, while the formatter's style puts them one space in.

The mismatch probably comes from code written before the formatting rules were settled, or by hand without running the tool. Any later edit that does run the formatter reflows these spots as a side effect, which mixes layout changes into functional ones. The cleanest fix is one dedicated pass that touches layout only, so history records a single formatting change and later diffs stay meaningful.

I would rather run the formatter over the file than edit by hand. Hand edits tend to miss cases or settle on a slightly different line-break choice, and then the next run shifts things again. The same pass should cover the sibling sources and tests that drift the same way. That includes the control code, the window-object linking, the item list, the scheme images and the image list and clipboard tests. Doing them together keeps the whole tree at one fixed point of the tool, instead of each file converging separately whenever someone happens to touch it.

Edge cases are all about the column limit and about not disturbing meaning. BytesPerLine, with its ternary on TPixelFormat::pf32bit, gets longer when joined, so it must still fit within the limit or the formatter will keep it split. The same goes for the joined initializer and throw lines in the other files. Multi-statement bodies such as the TMemoryDC destructor and TBitmap::SetSize have to stay expanded. Trailing-comment alignment can move a column, as it does in one image list assertion. A stray blank line at the end of a file may be dropped. None of this may alter tokens. The const ScanLine overload must still forward through const_cast to the non-const version, which keeps its range check and its EProgrammingError. The TIcon and TMetafile constructors must still set FTransparent to true.

Beyond the listed files, I still need to check whether other headers or sources carry the same old layout. If they do, they belong in this pass too, so a full-tree format check comes out clean. I also want to confirm that the formatter configuration actually in use is the one that yields these results. Otherwise the pass would just trade one inconsistency for another.

For verification, the behaviour tests need no new cases, because nothing semantic changes. The existing bitmap, image list and clipboard tests should build and pass exactly as before, including the PixelAt-based pixel checks. The useful guard is a formatting check: running the formatter in check mode over this file and its siblings should report no differences, and a rebuild should produce identical behaviour.